Several test files each carry their own copy of the same log-capture code: a struct that collects lines, a function that formats each message as tag and text, and explicit calls to install and remove the per-thread log sink. The copies drift. The socket tests drop the severity from each line, while the JSON and XML tests keep it. Wanted is one shared, self-cleaning log capture for tests. Every suite should then read captured lines in the same tag|severity|message form.

Right now the socket test file defines `Lines`, `captureLine` and a `CaptureLog` RAII wrapper. The wrapper installs `captureLine` through `brlog__setThreadSink` with threshold 35 and removes it in the destructor. Its lines come out as "tag|message" with no severity. The JSON tests use a different copy that writes "tag|severity|message", and they install and remove the sink by hand around each test. If an assertion fails before the removal call, the sink is left pointing at a dead stack object. I'm moving all of them to the shared `BRLogCapture` from brlog_testing.h. It is constructed with an optional threshold: the JSON tests pass 8 and the HTTP tests pass BRLOG_ERROR. It exposes `lines` and a `contains` helper.

In this file the change is small. I remove the local helpers and include brlog_testing.h in place of brlog.h. In RefusedConnections I use `BRLogCapture log` with the default threshold. Because the shared format includes severity, the expected substring becomes "BRSOCK|1|Failed [connect_complete]: 111:". That pins the message to severity 1, which is probably the error level. Other callers of the old two-field format, if any remain, still need a look. The test should keep checking that the refused connect returns BRERROR_NO_CONNECTION, and that the logged line carries both the tag and the severity.